The join page borrows the settings page's window, which does not fit the list of hosts found. Rows show only name, address and free/busy, with no clue what choosing a row does or which row is under the glow. The join page needs its own window around the host list, and each row should show whether choosing it joins or watches.

Today drawJoinPage draws LIST_SETTINGS_PANEL behind the host rows. The row glow, list 29, spans 0 to 480 wide, so a fifth column at x 500 ("join" or "watch") would sit outside it. Rather than stretch the settings quad, which the settings page still uses, I give the menu block one more quad. It becomes list 32, a window at 60,118 to 580,344 that frames the rows below the join-a-game title and stops above the address and back buttons. MENU_LIST_COUNT goes from 32 to 33, and the glow row widens to 500. Because each list is its first name plus k, adding at the end leaves lists 0 to 31 where they are.

The other file needs a matching LIST_JOIN_PANEL = 32. There I shift the columns, add a ">" marker on game.hoverHostRow when the glow is visible, and raise the menu note to 124 so it stays inside the window. The tests should check quad 32's rectangle and the new glow width. They should also expect 33 menu lists, and 302 lists freed on deletion instead of 301.